Interval statistics (rows written every N steps) count steps from whatever step a run happens to start on. A run that is continued from a saved state, or that simply starts mid-day, therefore writes rows whose boundaries differ from those of one run over the whole period. The output of a split run should match the output of an unsplit run. Rows should lie on the calendar, with intervals laid end to end from a fixed day end that respects the model's time shift. A run that starts inside an interval should write the steps it saw of that interval as a first row of its own. The routed statistic should follow the same rule.

Today `CloseStep` counts closed steps in `StepCounter` and buffers a row through `BufferZoneRow` when the counter reaches `Interval`. Steps that are not yet due are recorded in `ClosedInInterval` together with the last date. `BufferPartialInterval` later turns those steps into a trailing row. Nothing ties the counter to the calendar, so interval boundaries depend on where the run began. A continued run therefore writes rows that do not line up with those of an uninterrupted run. That breaks comparisons and makes the outputs of the two parts impossible to splice together.

I want to place the counter on the calendar. Intervals would be counted in minutes from a fixed day end, where the hour of a date plus the whole hours of the model's time shift make 24. The step length is not known in advance, so I learn it from the dates of the first two steps. On the first step I only record its end in `FirstStepEnd`. On the second step I compute the step length and the first step's position in its interval, using helpers in a separate clock header. Then I set `StepCounter` so the second step continues that interval. There is one edge case: the first step may itself have closed an interval. In that case its row has to be buffered before the second step's sums join the accumulators. I save the current zone records, buffer the partial interval, and restore the records. If the step length is zero or negative (a single step, or steps within one hour), I fall back to counting from the first step. Placement is skipped when `Interval` is below 2, because a row every step needs no calendar. The shift comes in through a small `SetTimeShift` setter, and it defaults to 0.

The routed statistic builds a different row, with subbasins only and no total. So I make the interval row virtual, as `BufferIntervalRow`, which defaults to `BufferZoneRow`. Both `CloseStep` and `BufferPartialInterval` call it. The routed override then produces its own row. `CloseRoutedStep` should follow the same calendar, and I still need to check how it drives the counter. Whoever owns the model time shift also needs to call `SetTimeShift`; I probably have to wire that where statistics are created. I am also factoring the bookkeeping for a step closed without a row into its own helper.

Tests should pin down the clock math: the position within hourly intervals of a day and of quarter days, with and without a shift; weekly intervals for daily steps, running Monday to Sunday; and a step length that does not divide evenly into the interval's start. They should also show that a run starting at any hour writes its partial first row and then rows identical, byte for byte, to those of a run from the start.